A response whose Content-Length cannot be read as a size is currently treated as if it had no length at all. Examples are a value with letters, a sign, more than 63 bits, or several lines or list entries that disagree. The body is then read until the connection closes, so a cut-off download can be saved as if complete. Such responses should fail with a clear message that quotes the declared length where possible. Repeated values that agree, such as "3, 3" or "003", must still work. HEAD, 204 and 304 responses should not be affected.

Today on_header looks at each Content-Length line on its own. It accepts the value only when it is non-empty, at most 19 characters, and all digits. Otherwise it leaves head.content_length unset and says nothing. That silence is the problem: the sink cannot tell "no length declared" from "a length declared that makes no sense". Also, 19 digits can exceed the signed 64-bit maximum. As I read it, libcurl then reads to the end of the connection, so a truncated body arrives as an apparently normal response. A second Content-Length line simply overwrites the first, and a list like "3, 9" fails the digit check and becomes "no length".

I want one rule that matches what libcurl does. Every value of every Content-Length line is split on commas and each piece is trimmed. A piece must be plain digits, no larger than the int64 maximum, and equal to every other piece. If any of that fails, there is no usable length. I'll keep the raw values per response in the Transfer, recompute after each line, and clear them together with the headers when a new status line starts, for example after a 100 Continue. When the values fail, the head carries the joined text as a new unusable_content_length field, so the sink can quote it. The overflow check is done per digit against the limit rather than by counting characters, because 19 digits is not a sound bound.

Where to refuse matters. I don't want on_header to fail the transfer, because the sink would never see the head and could not give a message of its own. So deliver_head first hands the head to the sink. Only if the sink accepts it and the length is unusable does it set length_refused and return false. This applies only when a body is expected: not for HEAD, which sets expects_body from the method, and not for statuses 204 or 304. When perform fails, a sink error still wins. Otherwise length_refused turns into a body-decoding failure that names the unusable Content-Length. The end-of-transfer path, which calls deliver_head when no body came, needs the same split, because it currently dereferences sink_error unconditionally.

There is a case the header callback never sees. libcurl can reject the line itself, as the negative and no-digit tests suggest, and then return CURLE_WEIRD_SERVER_REPLY. To tell that apart from other odd replies, I'll install CURLOPT_ERRORBUFFER and check that its text starts with "Invalid Content-Length". When the head has not been delivered yet, I deliver it with an empty unusable string, meaning a length was declared but its text is unknown. The sink then reports a shorter message. This matches libcurl's wording, which is fragile, so the test cases need to pin it down.

head.url is currently set only after curl_easy_perform returns. A head delivered during the transfer could therefore lack the url. I'll set it before the transfer starts. The download sink's on_head also needs to check the new field and fail with an "Incomplete download: Content-Length was …" message before it creates any .part file.

Tests should cover agreeing repeats passing: two lines of 3, "3, 3", and "003". They should also cover failures with exact messages for 20 digits, 2^63, a minus sign, differing lines, a differing list, trailing letters, a plus sign, and no digits. A HEAD or 304 response with a bad length should still succeed, which is probably worth a test too.